The OSC output tells listeners about samples but never about a device's health. When a device goes silent, is lost, or is being reconnected, an OSC client cannot tell that apart from a device that is simply not moving. OSC receivers should get a time-tagged message under each device's address whenever its state changes (ok, silent, lost, reconnecting). Other outputs such as the shared table and the terminal view should learn the same state changes.

The OSC publisher today builds one message per tracker and controller when a device is added. Each sample fills in the arguments in place. In record() I write "#bundle" and the NTP time tag into buffer_, append the messages, and send the datagram without blocking. The bundle header and the sending both live inline in record(). To publish a status, I move them into a beginBundle(seconds, microseconds) and a sendBundle(), so record() and a new status() override share the same framing, time-tag conversion and failure counting. A status message could be preallocated the way the sample messages are. But states change seldom, so I only keep a per-device path in statusPaths_, filled in begin() with the same addressPart() naming. Each call builds a lo_message carrying the state name string and frees it afterwards. That needs <vector>.

status() takes mutex_, because device threads may publish at the same time and the buffer is shared. It ignores a device index beyond statusPaths_. If the message doesn't fit, it counts it in failed_ instead of sending a partial bundle. The bundle's time tag comes from the status's own seconds and microseconds. The Publisher interface needs the status hook, and the shared storage and live table implement it too. A test should check the /vantrel/<device>/status path, the string argument for each state, the time tag, and that an out-of-range device sends nothing.